The Tracer class declarations don't match the project's formatting style. The trailing comments on the Task struct members are out of alignment, and the privilege_call declaration wraps at a narrower width than the style allows. Bring this code in line with the formatter so it stops producing churn and noisy reviews.

The Task struct's trailing comments on ready, parked, started and exec_path are padded into a wide column. The formatter probably doesn't keep that column: it aligns consecutive trailing comments only within a run of lines. That is why ready/parked/started would line up at one column, while exec_path, which comes after the uncommented exit_reported, would get its own spacing. The privilege_call declaration also breaks after arg0, even though more parameters fit on the first line under the project's column limit. That limit looks like about 100 columns, but I should confirm it in the formatter config rather than assume it.

This is purely a whitespace change. No member, default value, comment text or signature changes, so behaviour is identical and no test applies. A build and a formatter check are enough. I'll run the formatter rather than hand-edit, so the result matches exactly. Other files reformatted by the same run may change too, and that's expected.